Today the installer tests cover only a clean install followed by an uninstall. A real upgrade or uninstall is different: the launcher may be running, or Explorer may still hold the shell extension DLL. The setup has to end a running launcher and replace its files. If the launcher will not end, it has to stop, return exit code 2 and leave the files as they were. If a DLL is held, it has to replace it and return 3010 so the user knows a restart completes the job. An uninstall must leave nothing behind, or leave only what the next restart removes. The start-up entry must be quoted, and no empty vendor key may remain.

Today RunSetup asserts an exit code of 0 inside a void helper, so no test can expect anything else. The tests I want need 2 when the setup gives up and 3010 when a restart finishes the job. I'll have RunSetup return the exit code, with STILL_ACTIVE standing for a setup that did not end within the minute, and move the zero check to the callers. RunUninstaller currently waits until the program folder is gone. That never happens when a held DLL keeps the folder until the restart. The uninstall entry is probably the last thing the uninstaller removes, so I'll wait for that key instead.

The leftover check only looks at the user's CLSID, handler and uninstall keys, a few values and the shortcut. The extension's registration also writes a TypeLib, an Interface, ProgIDs and AppIDs, and under Wine the type library may land in the machine's classes. So I'll check every one of those keys under HKEY_CLASSES_ROOT, which merges the user's and the machine's classes. The check should also cover RunOnce values named after the product and the folder itself. I want one collected list and a single failure message that names each item, not a dozen separate expectations. A TearDown that runs the uninstaller with /DELETEDATA whenever Uninstall.exe is still present keeps a half-finished test from spoiling the next one.

For the held-DLL cases I need a second process that loads a DLL and keeps it. That is a small helper executable which signals a named event once the library is loaded. Both it and the extra Program methods it relies on, WaitForPanel, WaitForWindow, IsRunning and Kill, still need a look or need adding, along with ReadBytes and WriteBytes. "Replaced" has to mean a new file, not the same file under the same name. I'll compare the volume file index before and after, and expect the old index to turn up under the name with ".1.old" appended.

Whether the old copy goes at the next restart depends on rights. Where the user may, the setup schedules a delete in PendingFileRenameOperations; otherwise it writes a RunOnce value. That registry value holds pairs of strings, and a delete has an empty target, so reading up to the first empty string would stop early. I'll read it by its byte length instead. Sources probably carry a prefix, so I'll match by suffix, case-insensitively. A folder may be listed with a trailing backslash, so I'll strip that before comparing.

For the case where the launcher will not end, I'll open the About dialog by posting the tray command 32860 to the panel. I expect the setup to return 2, to have waited at least 9 seconds, and to have left the planted "old" manual unchanged. In the plain upgrade the launcher must be gone by the time the setup returns. The installed executable, QuenvidTools.dll and the manual must match the built files in dist; ExpectInstalledAsBuilt reaches that folder through lhltest::BinFolder, which still needs checking.

The setup script itself has to change as well. It must quote the Run value, since an unquoted path with spaces gets started with a tail. It must remove the vendor key once it is empty. And it must handle the rename-aside, the waiting and the exit codes. For the uninstall test I'll pin down four things: the DLL name is free again, the aside copy and the folder are both scheduled for deletion, the launcher executable is gone, and the vendor key is gone. After killing the helper and removing the leftovers by hand, nothing of the program may remain.